The two CPU-monitoring tests in the run engine test class, cpuSpanGuard and cpuSpanBeyondAnyDate, each spell out the same seven-line setup by hand: a 30-minute run, CPU monitoring enabled, a lower limit of 0.1, a faked average of 0, then starting the run. Only the averaging span differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only the span it cares about and what it checks afterwards.

Right now both tests build a Rig, call minutes("30"), set MonitorEnabled and MonitorKind to 1, put a span string into CpuAverageSeconds, set CpuLowerLimit to " 0.1", set the fake CPU average to "  0", and call startRun. The only varying input is the span: " 20" in cpuSpanGuard and a 21-digit number in cpuSpanBeyondAnyDate. Everything after startRun, the sampling check and the ticks, differs per test and stays inside each test.

I'll pull the setup into a free helper in an anonymous namespace next to the existing one that holds Rig. It takes the Rig by reference plus the span as a QString, so the raw strings, including the leading spaces and the oversized number, reach the engine unchanged. That matters because those exact strings are what the tests exercise. A test fixture method or a data-driven test would be heavier. The two tests assert different things after start-up, so a QTest data table doesn't fit well. Passing the Rig in, not creating it inside, keeps construction visible in each test and avoids any question of copying the Rig.

Behaviour must be identical. The order of assignments stays the same, and startRun is still the last step. The helper gets a short comment saying it starts a 30-minute run that watches the CPU over the given span, beginning with an average of 0 against a limit of 0.1. No production code changes. Success means both tests keep passing with the same assertions, including the check that nothing triggers at exactly the span.